The signal/badge icons in the grid are drawn once at 32 pixels. Every grid cell paints them at a smaller size, so each paint has to scale the picture down. That costs time and looks soft, and the benchmark now measures paint time separately. The icons should already exist at the sizes cells actually use, so painting never rescales them. They should look proportionally the same at every size, and text should stay readable when small.

Today `ciz` builds one QPixmap of `boyut` pixels, 32 by default, and wraps it in a QIcon. When a grid cell asks for a 16 or 20 pixel icon, Qt has to scale that single pixmap every time the cell paints. The benchmark harness probably now reports paint ms on its own, against a 1540 by 700 grid with every column, so that scaling work shows up directly. The geometry also uses fixed numbers: a 2 px inset and a 5 px corner radius. Those look fine at 32 but are out of proportion at 14 or 64. My plan is to split the drawing into `cizPixmap(renk, yazi, kare, boyut)`, which returns a plain pixmap. `ciz` then adds a pixmap for each of 14, 16, 18, 20, 22, 24, 28, 32, 48 and 64 that is not larger than `enBuyuk`. QIcon then picks an exact match instead of scaling one.

Inside the drawing I make the inset `boyut / 16.0` and the corner radius `boyut / 6.0`, so every size keeps the same shape. The font pixel size is clamped with `qMax(6, …)`, because at 14 px a three-letter label would get 3 px text. An edge case is an `enBuyuk` smaller than 14: no size qualifies and the icon comes back empty. Current callers use the default of 32, but that is worth a check. Any caller that passed `boyut` explicitly still compiles, but the value now only caps which of the fixed sizes are drawn rather than setting the size. A test should check `availableSizes()` for the default icon. It should also check that `pixmap(16)` returns 16×16 directly, without being scaled down.